When making a new database fails partway, for example when filling it with demo data hits "disk full", the half-made file stays on disk. It looks like a real database, and the next attempt at the same path is refused as "already exists". A failed creation should leave nothing behind, so that a retry simply works.

Today CreateEmptyDatabase creates the file through Database::CreateDatabase and then runs CreateSchema. CreateDemoDatabase calls that and then FillDemoData. If the schema or the fill throws, the exception propagates, but the file is already on disk and may be partly written, and any journal may still sit beside it. The "already exists" check then blocks every retry. I'll put the schema step and the fill step into one function, CreateDatabaseFile(path, fill), that catches any failure. It resets the handle first so the file is closed, then removes the path and its -journal, -wal and -shm companions, and rethrows. Removing the file is fair only because this call just made it exclusively with O_EXCL, so it cannot be someone else's file. CreateEmptyDatabase passes no fill, and CreateDemoDatabase passes FillDemoData.

The test should run a fill that writes a row into tblmedium and then throws EngineError. It should check that neither the file nor its journal remains. It should then create the database again at the same path and confirm tblmedium is empty, proving the retry is not refused and no partial rows survive.